Saving a setting rewrites the whole INI file from what the program understood of it. Comments, blank lines and lines it does not recognise are lost, and line ends are forced to CRLF. A save should leave the file untouched except for the lines that actually change.

Right now `reload` splits the decoded text on "\n" and drops a trailing "\r". It keeps only sections and key/value entries in `m_sections`. When a key appears twice, the first occurrence wins, as Windows reads it. `writeString` finds or appends a section through the non-const `findSection`, then updates the entry in that model. Since only that model survives, a save can write back nothing else. I will keep the file as lines instead. Each line holds its text and its own end ("\r\n", "\n", or none for an unterminated last line). An `index()` pass builds the sections from those lines. Each entry records its line, and each section records its header line and the last line of its header or an entry.

With that, a write replaces an existing entry's line, or inserts right after the section's `last`. That keeps trailing comments and blank lines after it. A missing section goes at the end. Line numbers shift after an insert, so I re-index after each edit. The mutable `findSection` goes away. Tests should check that comments, unknown lines and LF ends survive a write. They should also check that an unterminated last line is handled, that a new key lands after the last entry, and that with duplicate keys the first one is the one changed.